Paged Drive file listings are slower than they need to be. Each page is fully parsed before the request for the next page leaves the machine, so Drive sits idle during parsing. The next page request should go out first, with parsing overlapping the server's work, and results and cancellation must stay unchanged.

Today the response handler in sendPage peeks the next page token and calls onNextPageToken. Then, in the same callback, it parses the body, fills gathered, and either continues or completes through claimCompletion. The follow-up request probably only leaves once the event loop runs again. Because parsing happens synchronously first, that request waits behind the parse. My fix is to move parsing and completion into a static finishPage that takes a QPointer<DriveService> self, since the object may be gone by then. When a token exists, I defer finishPage with QTimer::singleShot(0, ...) and move the query, done and response into the lambda. Otherwise I call finishPage directly.

Deferring only in the token case keeps the last page from taking an extra loop turn. The canceller setup stays after the handler. A test should check that with several pages the second request is issued before the first page's results are parsed. It should also check that the gathered output keeps its order, that a parse error still reports once, and that cancelling between pages still stops completion.